The row-lock mark on a query (SetRowLocked/GetRowLocked) should belong to the row, not to the whole dataset. Marking one record must not make its neighbours look locked. While the store writes a change from OnUpdateRecord, the mark should read and write the record being written. GetFieldODataSize should give a column's declared size, and 0 for a field number that does not exist. Without this, lock bookkeeping per record cannot be trusted.

The row-lock mark probably lives in one place on the dataset, or on whichever buffer is current. If so, a mark set on the first EMP row would still read true after Next, and would still be there when we come back with Prior. The wanted behaviour is that the mark travels with the record. The harder case is applying updates. When Prior posts the edited second record, the cursor is moving. So inside OnUpdateRecord, where GetApplyingUpdates reports true, GetRowLocked and SetRowLocked must address the record being applied. They must not address whatever row the cursor will land on. Tying the mark to the record that is being applied seems better than special-casing the callback. A record that was never marked reads false there. Clearing it there must not touch the first record's mark.

For column sizes, NAME should report 30, and a field number past the end, such as 99, should give 0 and not fail. The destructor also needs a look. The store's statements probably report errors to the dataset as sender, so the store should be reset first. The test should pin down the Next/Prior round trip, the values seen inside the callback, and that the first record's mark survives the post.